Every code-and-title look-up on the informative and periodic return forms (country, province, taxpayer) spells out its table, key and description columns in a long positional brace list. Each form also separately makes its description box read-only and unfocusable. This is repetitive and easy to get wrong. The wanted outcome is a single short, readable way to declare a standard table look-up, used the same way by every form.

The country field in TFMM347::declarados builds a TDBEDITFIND over T_PAISES from a positional aggregate. That aggregate holds the table name, a two-item column list of PAIS and TITULO, PAIS again as the key, TITULO again as the description, and an empty trailing member. The same five-part shape is repeated for provinces, contribuyentes, intracomunitarios and others. One file even has its own busca helper just to hide it. The repetition is where mistakes get in: a swapped column or a missing description goes unnoticed. The T_EPIGRAFES case passes an empty description on purpose, so it needs its own helper.

I want one named constructor on the look-up description that takes table, key and description and fills in the rest. I prefer that over spreading busca-style helpers across the files, because the aggregate's meaning then lives in one place. Every call site can use it directly. The read-only and NoFocus setup on description edits is duplicated in the same way, so it should probably move into setLookUpEdit; that still needs confirming. A test should check that the named constructor yields the same table, column list, key and description as the old aggregate.